Today the manager only plays the tuned channel's demodulated audio through the local outputs. Nothing of the receiver's audio reaches networked clients, and nothing is written to disk. The built-in test has no way to measure its test tone from the ADC spectrum. A server config update that changes only the port or the password digest is also dropped. Every channel's audio should feed the network streams. The tuned channel should also feed the recorder, including a pre-record buffer between recordings. The test should be able to measure during spectra, and port or password changes should be kept.

Right now AudioStreamCallback drops anything that is not block type 1 or whose ddc is at or above ddcCount_. It then calls AudioPath only when the ddc equals GetTunedDdc(), so untuned channels go nowhere. ChannelActivityCallback feeds the snapshot to adcSpectrum_ under LockData and fires OnAdcSpectrum afterwards. ApplyServerConfig handles one branch by copying the whole record and setting *changed. When that branch doesn't apply, nothing happens, so a record that differs only in port or passwordDigest is silently discarded.

In the audio callback, I'll call StreamAudio for every accepted ddc before the tuned check, since each channel can have its own stream. Then I'll return early for untuned channels, run AudioPath, and pass the same block to fileHandler_->WriteBlock. That write happens whether or not a recording is active, because the writer keeps the pre-record ring between recordings. fileHandler_ is checked for null. The recording format depends on the device sample rate, so SetupAudioChain has to call SetRecordingFormatFromRate alongside OpenAudioOutputs and treat a failure as a chain failure. For the test, MeasureTestTone runs inside the existing LockData section, and only when Process reports a new spectrum and testMeasuring_ is set. That way it sees a consistent set of mean values without taking another lock.

In ApplyServerConfig, I want a full config replacement to also call socketCom_->InvalidateAllStreams(), because the stream parameters may have changed. A new port or digest alone is different: I'll update just those two fields and set *changed, and leave the streams alone so active clients aren't torn down. I considered routing this through the full-replace path, but that would needlessly rebuild every stream on a password change. The comparison uses memcmp over sizeof(passwordDigest), and the copy uses memcpy of the same size.

Other pieces are needed too. The header must declare SocketCom, FileHandler and the handlers. Init has to create the file handler, and StartServices has to start streaming. Shutdown should stop playback first and then stop the socket. Tests should check that untuned channels still reach StreamAudio but not the recorder, and that a port-only or password-only update returns changed without invalidating streams. They should also confirm the built-in test measures tone levels from the ADC spectra.